Every timer currently creates its own hidden window. Creating that window costs more than the timer it serves, so a program that uses many timers pays far more than it should. Timers made on the same thread should be cheaper to create. They must still behave the same way: each ticks at its own interval, OnTimer runs in the message loop of the thread that made it, and a timer deleted during another timer's tick never ticks again while the remaining timers keep running.

Right now the TTimer constructor calls AllocateHWnd with a window procedure that runs Timer() when it gets WM_TIMER with the fixed id TimerId, which is 1. The destructor kills that timer and frees the window. Each timer is alone on its own window, so a fixed id is enough. The cost is a whole window for every timer. My plan is to create one hidden window per thread, held in a thread_local struct that frees the window when the thread ends. Because several timers will now share that window, each timer needs an id that no other timer on it uses, and the timer's own address works for that. The window also keeps a map from id to live TTimer. When a WM_TIMER message arrives, the procedure looks up wParam in that map. If a timer is deleted inside another timer's tick, its destructor kills the platform timer and removes the entry. Any WM_TIMER for it that is already queued then finds nothing and is dropped, so it never reaches freed memory. UpdateTimer and the destructor switch to using Id() in place of the constant.

The header comment needs updating to say the window is shared. The test should run three timers at once: a fast one, a slow one, and one that a fourth timer deletes during its own tick. It should check that the deleted timer's tick count stops changing afterwards, and that the fast timer ticks more than three times as often as the slow one, which shows the intervals did not merge.